In the Options dialog's General page, keyboard users get two Tab stops on the text-size slider: the track and then its value box. The track also shows no focus mark. The slider should be a single Tab stop, adjusted with the arrow keys and marked like the other controls. Typing a value should still work by clicking the box.

Today scaleSlider is a plain juce::Slider with TextBoxRight. The framework gives its value box a keyboard stop of its own, so Tab lands twice on one control. Nothing draws a ring when the track has focus, so nothing marks that first stop. I want one stop on the slider itself and none on its children. Setting this once in the page's constructor won't last: the value box is rebuilt on every look-and-feel change, and enablement changes make it a stop again. So I'll subclass Slider and reassert the rule after the base handlers in lookAndFeelChanged and enablementChanged. focusGained and focusLost will repaint so the mark follows the focus. The ring belongs in BVLookAndFeel::drawLinearSliderThumb when the slider is focused, drawn around the track and leaving out the text box's side.

A test should tab through the Options dialog at each scale. It should check that scaleSlider is exactly one stop, coming before the usage toggle, More Info..., Restore Defaults, Ok and Cancel, and that it looks different while focused than after focus moves on.